With render scale set to automatic, every launch starts again at full scale and has to work its way down over the first frames. On slower machines this gives a stuttery start each time. The game should remember the scale it settled on and start from it next time.

Today TScaledScene builds its TRenderScale from the setting alone. TRenderScale starts an automatic scale at 1, and Follow rebuilds it the same way when the setting changes on the Graphics page. So the scale learned in one run is lost. I want the scene to take a starting value for the automatic case, keep it as autoStart_, and pass it to TRenderScale both at construction and in Follow. That way, switching back to automatic also resumes from the remembered value, not from 1. The starting value defaults to 1, so callers that pass nothing behave as they did. The scene also needs an Automatic() accessor, so that shutdown can store the current scale only when it was adapting.

Elsewhere, the additions file gets an AutoScale entry that is loaded, saved, and passed into the scene at startup. TRenderScale snaps a stored start onto its nearest step. An entry of "auto" for AutoScale is rejected as malformed. Tests should check three things: a non-default start is used when automatic, it is ignored for a fixed setting, and Follow into automatic begins from autoStart_.